When the design's folder is a share that answers slowly or stops answering, the viewing window's file work holds the main thread. The window waits a short while for each call and processes no events in that time. A save that is cut off also finishes writing later on its own, so a design the operator was told was not saved changes underneath him. The operator should be able to wait with a box he can cancel while machines keep being served. A save cut off or cancelled should leave the design and its information file as they were. Save As should not open its dialog on a folder that does not answer.

Today `InFolder` starts a file call on a thread of its own and awaits it. The window waits for each call half a second at most, processes no events meanwhile, and then tells the operator that the folder does not answer. A work it gives up on goes on alone to its end. The existing stuck-share save test pins exactly that. Once the share is released, `ROSE.TAP` holds the tape plus its three-byte null stitch, and `ROSE.QM1` carries offset 40 and the name "ROSE    ". So the operator is told the save failed, yet the save lands later. That is the behaviour I want to reverse.

The window now runs its work through the file-job wait with a text such as "Reading <path>...". The operator gets a wait cursor, then a box with Cancel, while windows repaint and machines are served. A call that makes no progress for the not-ready wait is told not ready, and from then on the job makes no further file call, so what it wrote is undone. I keep `InFolder`'s shape rather than patching the half-second await. The await is the very thing blocking the event loop. Lengthening it would only trade slow shares failing for stuck ones holding the thread.

The not-ready wait defaults to `platform::kNotReadyWait`. That is far too long for a test, so I make it settable on `TViewForm`. The stuck-share fixture sets it to one second in SetUp and saves the old value, because a call should be told a second after it stopped moving, not four. The value is static, so `TearDown` has to restore it, or later fixtures would inherit the short wait.

The existing save test keeps its name and its box expectations, but its end state flips. I pump until the share lists only `ROSE.QM1` and `ROSE.TAP` and the tape bytes equal the original, and only then compare both files byte for byte with what was there before. Pumping on the bytes matters: the undo happens on the job's thread after release, so checking the names alone could pass before the rollback finishes.

I also want tests for the rest of the behaviour, written now but disabled, because the pieces they rely on still need a look. These include the Save As dialog falling back to the home folder and the box's Cancel being wired through to the save. The slow-share test answers each call after 0.3 s while reading and 20 ms while saving, since a save makes many more calls. It checks that the longest main-thread wait stays under the allowed bound for both reading and saving, and that the saved tape grows by three bytes. The cancel test holds the share at its first write. A 10 ms timer plays the operator: it clicks the box's Cancel button only once the box is visible and the share has a waiting call. The test then checks that the release-at-deadline guard never fired, that no message box appeared (the operator gave up, so there is nothing to tell), that the window stays dirty, and that the files are as they were. The third test holds the whole share and triggers Save As. The dialog must open on `QDir::homePath()` while still proposing `ROSE.TAP`, and the main thread must not block listing the held folder.

The edge cases I care about are these. `InFolder` reports "not answering" only when the work was answered false or told not ready. It stays quiet when the operator cancelled or the owner is gone. The owner is the window if it is visible, otherwise its parent. Work told not ready must still keep only what it captured by value, since it may outlive the wait.